Stopping playback from the main commands currently works by simulating a click on the Play button whenever that button is checked. Playback control should not depend on the state of a form widget. Stopping has to go through the playback engine itself, so that it works the same whether or not the Play button reflects what is really playing. This is part of moving playback control out of the window.

Right now `MainCommands` holds a `PatternPlayback&`, yet `stopPlayback()` checks `form_.BtnPlay->isChecked()` and then calls `click()` on it. That ties stopping to the toggle state of a widget. If the button and the real playback state ever disagree, nothing stops. The program now builds a transport object over the pattern, the song and the output. `PatternPlayback` and `SongPlayback` are built on top of it. So the right dependency for `MainCommands` is that transport, and `stopPlayback()` should just call `transport_.stop()`. I take a `Transport&` in the constructor instead of the playback object, update the forward declaration and the member in the header, and pass `*transport_` where the main program builds `MainCommands`.

The includes also move to the new layout. The MIDI export header now lives under midifile, the pattern file under pattern, the song file under song, and the transport under transport. One edge case needs a look: does `stop()` on a transport that is already idle do nothing harmlessly? Another is whether the Play button still unchecks afterwards, presumably through `PatternPlayback` listening to the transport. A test should show that invoking the stop route ends playback and leaves the Play button unchecked, including when playback was started some other way than the button.